Colour profile files have two problems. First, loading a truncated or corrupt profile surfaces a bare low-level read error instead of the program's own message naming the file. Second, colour limits such as 0.8 are saved with the double's binary bits widened to 80 bits. They should be saved as the 80-bit value nearest the decimal the user typed, so saved files match what the format expects.

Right now TColors2D::LoadFromFile opens the file, throws EFOpenError if it can't, and otherwise passes ReadWholeFile's bytes to ReadProfile. When the file ends early, ReadProfile's EReadError escapes unchanged, so the user never sees which file failed. I'll catch EReadError around that call and rethrow EFileStreamError with "Ошибка при чтении данных из файла %s" and the file name. ReadProfile stores each value as it reads, so values read before the fault stay in place. The header comment needs to say that ReadProfile raises EReadError and LoadFromFile raises EFileStreamError.

LimitBytes uses EncodeExtended, which widens the double exactly. For 0.8 that gives the double's bits padded out, not the extended 0.8. I could change EncodeExtended itself, but its round-trip tests and other callers want exact widening. So LimitBytes will call a separate decimal-aware encoder, EncodeExtendedDecimal. It takes the shortest decimal form of the value and rounds it to 64 significant bits. It falls back to the plain bits for zero, non-finite values, and magnitudes it can't handle. Tests should pin the bytes for 0.8, −0.8 and 0.1, confirm the fallback matches EncodeExtended, and, where long double is x87, compare the result against strtold.